Resizing an image allocates fresh scratch planes for every channel and every intermediate step: reduced rows, oversized intermediates, sharpen buffers, stretched results. Then it throws them away. For large images, three channels repeat the same big allocations. Scratch memory should be reused across the steps and channels of one resize, without changing any output.

Today ResizePlaneByPlan builds local ImagePlane objects, such as the box-reduced rows, the 1.5× intermediate and the per-channel result in ForEachChannel, and releases them at the end of the step. SharpenPlane and RangeStretchPlane also make their own scratch or result planes. Every channel therefore pays for the same allocations again. I want one pool of planes per resize that hands out buffers and takes them back. Handing planes back through an RAII wrapper on scope exit means early `return false` paths still return the memory. In ResizePlaneByPlan I scope the rows buffer so it goes back before sharpening, and the sharpen can then reuse it.

In this header, the plane-level entries (ResizePlaneSmart, ResizePlaneNatural, SmartCoreLanczos, NaturalCoreCubic) gain an optional trailing arena pointer that defaults to null. Existing callers and tests keep working, and callers without a pool presumably behave as before. Because the arena may now swap in a different buffer, dst's storage can change, and the comment must say so. Taken planes may hold stale bytes, so each user must write every byte, which still needs checking per call site. Tests should confirm that output is byte-identical with and without an arena, across the reduce, direct and 1.5× intermediate paths.